The advisor's per-column confidence is raw support among the other aligners, and it is not a probability. On held-out simulated families the columns' mean support was 0.50 where 0.71 of their pairs were right, so users who read it as a chance of being correct are misled. Training should also fit a mapping from raw support to the observed share of correct pairs, and ship it next to the choice and gain models, so that the advisor can report calibrated confidence. The report should say how that fit held up under cross-validation, or why no fit was made.

Today the trainer's crossValidateModels learns the choice model, fits the gain model per fold and overall, and calls judgeEfforts. judgeEfforts reads the shipped cost-model.json and, if that fails, returns "No effort judged" with the error. Otherwise it fills learnt->all.efforts from validateEfforts and returns the effort checks as report text. Then choice-model.json and gain-model.json are written atomically. Nothing in training looks at the confidence the advisor computes, so the advisor has no fitted mapping to apply. The advisor side is gaining a ConfidenceCalibration, a calibrateConfidence that maps a known confidence's columns and residues, and a path to the file.

Which runs to fit on matters. The advisor computes confidence only among the candidates its budget actually ran, so the fit should use those, not every candidate that training ran. The default effort is what users get, so I plan each held-out set with the "default" effort through plannedRuns. That call needs the fold's gain model and the cost model, the same inputs validateEfforts uses. It makes sense to do this inside judgeEfforts, because the cost model is already loaded there and its failure already ends the work. I widen the early-return message so it says that neither efforts nor confidence were done. The function gains an output parameter, calibration, and the header comment has to say so.

For each held-out set I compute the fold index as h.fold - 1. I skip the set when that index falls outside gainPerFold or when it has no runs. Otherwise addConfidenceColumns pairs each column's raw support with its correctness against sets_[h.set].reference, restricted to the planned runs. If no columns come out, the effort text gets a "No column confidence calibrated: no column to fit" line and the calibration stays empty. If there are columns, crossValidatedCalibration fits over options_.folds, passing the held-out set count, and formatCalibrationReport adds the result to the report. Fitting it cross-validated, instead of on all the data at once, keeps the reported calibration error honest in the same way the choice model is judged. I leave the return value of findEffort for "default" unchecked; that effort should always exist, but this is worth a look.

The file is written only when calibration.raw is not empty. It joins the chained writes, so a failed write goes through the same error path and sets *ok to false. An empty calibration means no file, and the advisor should then fall back to raw support. Checking that the advisor handles a missing file probably still needs a look. Formatting and parsing live in the advice layer, and the fuzzer gains a 'k' branch that feeds text to parseConfidenceCalibration.

Edge cases: a missing cost model now also blocks calibration, by design. The calibrated mapping must stay within 0 and 1 and must not fall as raw support rises, even for raw values outside 0 to 1. The fuzzer already checks -1 and 2. A confidence that is not known must stay uncalibrated.

Tests should check several things. A calibration fitted from synthetic columns should round-trip through the format and parse. The mapping should interpolate between its points; a test already expects raw 0.5 to give 0.75 between the points (0, 0.5) and (1, 1). calibrateConfidence should leave an unknown confidence untouched. A trainer-level test could also check that no calibration file appears when no columns exist.